When lame or oggenc stops reading its input in the middle of an MP3 or OGG conversion, pressing Stop does not end the batch quickly. The worker stays stuck feeding an encoder that takes nothing, and the batch only ends once the encoder watchdog runs out. From the user's side, the program seems to ignore Stop. A Stop in this state should end the batch within a few seconds. The file in progress should end in Error with a reason and leave no output behind, no further file should start, no encoder should be left running, and the next batch should work normally.

The write loop in EncoderProcess feeds the encoder's stdin. When the pipe is full, it polls for room and for stderr output, and it gives up only when its own stall detection decides the encoder is stuck: then it closes the input and returns Stalled. Nothing in that loop looks at a stop request. finish() closes the input and reaps the child within the watchdog_ deadline, killing it only after that runs out. A Stop that arrives while the worker is blocked on a full pipe is therefore only seen after the stall detection or the watchdog gives up, which can take a long time for a human waiting on a button.

I want the worker thread to keep ownership of the child. So write() takes a stop predicate, checks it on each pass, and returns Stopped. While a predicate is given, the poll is capped at a tenth of a second so that a stop is noticed quickly. finish() takes a grace period that replaces watchdog_ when it is positive, so a stopped file reaps the encoder within that short grace and otherwise kills it. Killing the child directly from requestStop on another thread would be the obvious alternative. It would race the worker's own reaping and could signal a reused pid, and closing the pipe from outside has the same problem with a reused descriptor. Polling a flag from the thread that already owns the fd and the pid avoids both. The converters and the batch driver probably need to pass the predicate and the grace through; that still needs a look.

The fault test is where I pin this down. I turn the encoders() helper from a kill/no-kill bool into a signal number, with 0 meaning "just count". That lets the same /proc scan send SIGKILL for the existing fault and SIGSTOP for a new one. The stopped encoder stays alive but reads nothing, which reproduces the real hang without relying on a broken binary.

Timing is the delicate part. The fault is injected while the converter is held at its first progress report, and calling requestStop right away would be caught by whatever check comes first, not by the pipe wait I care about. So the inject hook records its own thread id with gettid() and starts an async task. That task reads /proc/self/task/<tid>/syscall until the first field is SYS_poll or SYS_ppoll, meaning the worker is actually waiting for pipe room. Only then does it call requestStop and record the time. The watch gives up after a minute so a regression fails the test instead of hanging it.

After the batch returns, I expect the time since the Stop to stay under the encoder stop grace plus three seconds. I expect exactly one ended file, because a stopped batch starts no other, and that file ends in Error with a non-empty reason and no output left on disk. Exactly one encoder must have been signalled. The checks on the second file and its ffprobe duration apply only when the batch was not stopped, while the fresh batch run afterwards must still complete and probe correctly.

WAV and WMA are skipped for this fault just as for the killed encoder, since they are written in-process and have no child to stop. The final check that no encoder is left running matters more now: a SIGSTOPped lame or oggenc that was never killed and reaped would show up there.